Under --simulate, the served thermocouple calibrator is fixed to one thermocouple input by the [Calibrator] WiredTc setting in Simulator.ini. That input reads the calibrator all the time, even outside a calibration or when a different channel is being calibrated. The lead should behave as an operator would handle it: on the input that the running thermocouple calibration names, for that calibration only. Every other input should read the head.

Right now CalibratorSpec has a wiredTc field (default 1, read as WiredTc from 0 to 3). CalibratorOnPty passes it to SetTcSource, so one input follows the calibrator from startup to shutdown. That doesn't match a real bench. The operator moves the lead to whatever channel the calibration asks for and takes it off when that channel ends or is quit. A static setting can't express that, so I'm removing WiredTc rather than keeping it as a default. The config struct, LoadConfig, the doc comment above LoadConfig and the ini test all lose it. An old ini that still has WiredTc is probably just ignored, but the reader's handling of unknown keys needs a look.

Instead, a lead object installs a source on each of inputs 1..3. Each source asks the thermocouple calibration which channel the lead belongs on. If the answer is its own input it returns the calibrator temperature, otherwise std::nullopt so the input reads the head. The destructor clears all three sources. Tests should pin three things: an input reads the head outside a calibration, only the named channel follows the calibrator during one, and that channel goes back to the head after it ends or is quit.